The player windows do not show whether a GUID is currently banned or temp-banned. They should say so with the same wording the ban status already uses: "banned until <expiry>" for a temp-ban, "banned" for a permanent ban, and nothing when no ban applies. This lets an admin see a player's standing at a glance.

Today `BanStatusText` builds the active-ban wording inline in its `BanStatus::Active` case: "banned until " plus `expiryTime` when `expiry` is set, otherwise "banned". The find-player list and the player-info window now read active states per GUID. Those reads probably come back as one optional state per GUID, and both windows need that exact wording. Copying the ternary into each window would let the texts drift apart. So I am moving it into a free function, `ActiveBanText`, that takes a `std::optional<BanState>`, returns an empty string when there is no state, and is declared in the header for the dialogs to use.

`BanStatusText` then calls it for the Active case. That copies the `BanState` into the optional, which is acceptable for a status string. The other cases stay as they are. A test should pin three things: an empty optional gives an empty string, a state with an expiry gives "banned until <expiryTime>", and one without gives "banned". It should also check that `BanStatusText` for an active ban still returns the same text.